The free algebra over a partial algebra can only be built through the toolbar panel, which runs the whole construction in one go. Users cannot step through it one cycle at a time, and they cannot close an algebra in place and replace it by its factor. Bind both actions to keys (x for one cycle, z for close-and-factor) so the construction can be watched and steered by hand.

The key table kKeyCommands maps single characters to lambdas that take the workspace, the algebra index k and a Progress. Each lambda returns a Repaint. Nearby, 'y' already calls extendAlgebra and repaints the whole page. The free-over-partial module now declares stepFreeOverPartial (one cycle on a copy of k) and closeAndFactor (close k in place, then replace it by its factor), and its header comments tie them to the keys x and z. So the remaining work is to include free/free_over_partial.h and add the two entries around 'y'. Both entries pass Progress through, because closure can be long and should stay interruptible, and both repaint the whole page since the store changes. findKeyCommand presumably scans the table, so I keep it in key order.

Edge cases such as an invalid k or a full store are probably handled inside the functions; factorByClasses returns -1 when the store is full. A test should press x and check that a new algebra is appended while k itself is unchanged. It should press z and check that k is deleted and its factor appended, with ws.generatorImage updated to match.